In the flow editor, the line statements (Ring, Call, Gateway, SpeakerPhone, SendDTMF, ReceiveDTMF) don't give a useful caption on their nodes. The statement's settings stay hidden unless you open the statement. Each node should show its key settings after the statement name. For example, a call node should read like "Call : A Phone Number 20Second", and a receive-DTMF node like "ReceiveDTMF : A Persist '#'". Then a flow can be read at a glance. The voice, database and file statements need the same treatment.

These line statement classes derive from TIVROperateVariant, and their DoIt comes from the line statements' execution. None of them overrides GetDescription, so the node text is probably just the bare statement name. I want GetNodeText to give "Name : details". The details are the linked variable or constant, or "Null" when nothing is linked, followed by each statement's own fields. Ring shows its Times and then its link, but not SaveCalled. SpeakerPhone shows the hook-switch mode word. ReceiveDTMF shows its MaxLength, or "Persist" when that is 0, and the quoted end key.

IVRGateway derives from IVRCall. Its caption puts "Another Gateway:…" between the number and the called type, and it ends with a MaxLength part. So Gateway can't simply append to Call's text. Instead I'll give IVRCall a protected helper, typeAndTimeOut(), that builds the shared tail: the called type ("Phone Number", "IP Address", "Domain Name"), then the time-out as "20Second" or "Persist" when it is 0. Call and Gateway can then each assemble their own order around that tail. This keeps the wording in one place. Every class gets its own override of GetDescription. The voice header needs a similar protected helper on the play base for the interruptible word. The database, file and execute statements also get overrides, and the texts header is probably where the wording comes from, given the language switch.

The tests should pin the exact strings. They should cover the unlinked default ("Null", and "NoVariant" for ReceiveDTMF), a linked variable versus a quoted string constant, a time-out or MaxLength of 0 rendering as "Persist", and Ring hiding SaveCalled. They should also check that Answer still reads just "Answer". The test's TearDown resets the text language so that captions don't leak between tests.